When a phone is plugged in, or its host program starts, while calls are already running, it does not reliably end up in the right state. It should learn about every call in progress and show the one the user is actually talking on, not a held call or just the most recent one. Putting the handset down should then end that call and leave the others alone. Users who reconnect a phone in the middle of a conversation need it to match reality straight away, and the behaviour should be covered by a test.

The existing phone tests all start the phone before any call exists, so it builds its picture of the calls from events as they happen. Nothing checks a phone that arrives after calls are already set up. Such a phone has no event history and has to be given the current state in one go. If it is given the wrong call, or none, its display is wrong and the handset acts on the wrong line. I still need to look at how the plug-in and client hand existing calls to a newly connected phone. That is probably where the fix belongs, whether in choosing the call to show or in reporting held state.

The scenario has to tell the candidate calls apart. Bob is answered by lifting the handset. Chiara rings, is answered, and is then held, and Bob is resumed. That leaves Bob as the live call even though Chiara is newer. A phone that simply showed the latest call would show Chiara, so this setup catches that mistake. I then drop m_Phone and create a fresh PhoneOnThread on the same folder. I wait until it reports ready with two calls, callState CallOpen, Bob as OtherPartyName, "In call" as OtherPartyInfo, and the hold LED off. All of that goes into one QTRY condition with described() as the failure message, so a timeout shows what the phone actually saw.

For the handset, the phone starts with the handset down while a call is open. Lifting it has to be treated as picking up the open call, not as answering something new, and putting it down has to end Bob. The test checks that Bob's call disappears from the service while Chiara's survives, and that refusedCommands() stays empty, so the phone sends no command the client rejects.

While I am in this file I also adjust thePhoneActsOnTheCallItShows. Waiting for hookOff to clear right after putHandsetDown only says something in the branch where no call ends: there the plug-in takes the handset in the same turn it reads it and asks nothing of the client. In the ending branch, the proof is that the call goes away and the call count drops. So the hookOff wait moves into the non-ending branch, with a comment explaining why.